Boxes given on the command line or remembered from earlier runs are looked up by address in the background, and when one cannot be added the user never learns about it. They should be told in a short sentence saying why. There is also a confusing case. A box can already be in the list because it was found on the network, yet not answer a search sent straight to its bare host. Today the user gets the generic "no box answers" advice, which makes no sense while the box is plainly listed. The message should say the box is already listed and give the host and port to use instead.

Right now addBoxes and addRememberedBoxes each create a TAVO_upnp_boxFinder and start it, then let it go. Nothing listens to its finished signal, so any result that is not Added disappears quietly. The add-box dialog builds its own message with the static TAVO_upnp_boxFinder::describe. That message knows nothing about the server list the main window's manager holds. For a NoAnswer result it always tells the user to check the address and, failing that, to give the description URL.

The fix has two parts. First, the finder's wording splits into a one-sentence summarize and a fuller describe that adds advice. A background failure needs a short line for a status area, while the dialog has room for the advice. Second, the object that owns the finders is the only place that can see both the result and the manager's server list, so it wraps both functions. The check lives in a helper, listedButUnanswering. It applies only when the result is NoAnswer and the address is a bare host, meaning no port and no description path; bareHost returns empty otherwise. In that case it walks the manager's servers and compares each server's host case-insensitively. On a match, summarize names the friendly name and host and says the box is listed but does not answer, and describe adds the host:port to give instead. Every other case falls through to the static versions, so their messages stay as they are.

I could instead have the finder or the dialog reach into the manager, but that would tie UPnP code to the UI. So the dialog takes a describe callback, a std::function set in its constructor, and the boxes-by-address object passes a lambda that calls its own describe. For background lookups, one private find(address) replaces the two duplicated creations. It connects finished and emits a new notAdded signal with the summary when the result is not Added. Whoever owns this object still needs to connect notAdded to something visible, probably a status bar; I need to check where that happens. The header now includes the finder header so the Result type is available to it, and forward-declares TAVO_SERVER.

There are some edge cases. An address with an explicit port or a URL never counts as "listed", even if the host matches, because the advice to give host:port would be pointless there. A match on host alone could hit any of several servers on one machine. The first one is taken, which is acceptable for a hint.

A test should cover summarize and describe for a bare host that matches a listed server with NoAnswer, for the same host with a port, and for a result other than NoAnswer, checking which wording comes back. Separately, the finder now deletes its search socket with deleteLater, because fetch runs from that socket's readyRead. The new test checks that the finder counts a search answer only if it comes from the host that was asked, which guards the finder's side of this.